During a busy crawl the acquisition status dialog costs too much. Every burst of worker reports ends in a repaint on the next event-loop turn. The progress bars and loosely sized fields can also push the layout to be recomputed as text changes. The crawl's scheduler waits on the GUI thread, so this slows the crawl itself. The dialog should follow its rows at a steady, modest rate however many reports arrive. Its layout should not move when a row's text changes.

Today each report in `KelvraDialog` changes `shown_` under the mutex. If `refresh_posted_` was clear, it queues one `Refresh`. That gives at most one repaint per event-loop turn. While `DialogCrawl` spins `RunEvents` waiting for workers, turns come quickly, so repaints come just as quickly. Each row has three widgets: the URL line, a flat status button and a `QProgressBar`. All of them have only minimum or maximum widths, so new text can grow a widget and relayout the grid. I will pace refreshes with a single-shot `QTimer` owned by the dialog, at `kRefreshIntervalMs` (100 ms). `refresh_posted_` then means "a refresh is due". Workers cannot start a timer from their own threads, so the first report after a refresh probably still needs a queued hop to the GUI thread, and that hop starts the timer. `Refresh` must clear the flag before it copies `shown_`. Otherwise a report that lands mid-refresh would not show until the next one.

I drop the progress bar and let a static `StatusText` build the button's text from a `RowState`, probably with a percentage, hence `kPercent`. Fewer widgets per row means less painting. The grid loses a column, so the spans of the investigation label, the investigation field and the bottom bar go from 3 to 2. `Begin`'s visibility loop gets shorter. The forward declaration and the include change from `QProgressBar` to `QTimer`. `ReadOnlyLine` and the status buttons get fixed widths so new text never changes the layout. Tests should check that a flood of reports yields a bounded number of refreshes and that the last report is still shown once things go quiet. They should also cover the status text at 0 and full progress.